Once a web view makes the main window draw through GL, the title bar of MAIN turns black. In full screen the player's control bar also needs to stay visible above the native video area. The window has to render correctly in the app, and the test programs and tools must run with the same application settings.

Today StartUp sets only Qt::AA_ShareOpenGLContexts before constructing QApplication. The test helper and the two other main programs repeat that same line on their own. Widgets over the video are given WA_NativeWindow. By default Qt then also makes the ancestors' siblings native, and those extra native windows are probably what paints MAIN's title bar black once GL composition starts. Setting Qt::AA_DontCreateNativeWidgetSiblings stops that. The attribute has to be set before QApplication exists, and every program needs the same set, so I am pulling both attributes into one function, SetApplicationAttributes, declared in the start_up header. StartUp, TestApplication and the other mains will each call it instead of copying the line.

Without sibling promotion, a widget stacked over the video now gets a native window only if it asks for one. So in BuildPlayerView I create controlBar_ before the loop that marks overlays native, and add it to that loop, since in full screen it sits over the video. A check should confirm that the control bar and the open-file buttons are native and raised above the video area, and that the attribute is set in every program that builds a QApplication.